The cube path of the MPI random-model synthesis does everything in one long function: it plans the slabs, reports the plan, checks the memory and disk budget, handles dry runs, opens the output, allocates, draws and optionally dumps the noise, shapes the spectrum and writes the result. That makes it hard to read and review, and it differs in shape from the padded path's split into steps. The cube synthesis should become a short sequence of clearly named steps. Behaviour must stay exactly the same: the same output for a seed, the same messages and the same exit statuses, dry runs included.

SynthesiseCube builds its Progress and Slab and then does everything inline. It finds the largest plane count over ranks with an MPI_Allreduce, prints the cells-and-ranks line and calls CheckBudget. If the run is a dry run, or the model does not fit, it returns 0 when it fits and 1 when it does not. Otherwise it opens the CParallelModelFile, allocates the SlabArrays and prints the seed. It fills this rank's rows with FillUniformNoiseRows, starting from the global offset z0·ny·nx, marks the "noise drawn" stage, dumps the noise if noiseDump is set, and goes on to ShapeNoise. Nothing is wrong with what it does. The problem is that planning, budgeting and noise drawing all sit in one body, so the main flow is hard to see.

I will take out two pieces. The first is the plan report with the budget check. It needs to tell the caller "keep going" or "stop with this status", so it returns an int: -1 means continue, and any value of 0 or more is the exit status. That keeps the existing 0-or-1 mapping for dry runs and failed budgets as it is, and the caller only has to test status >= 0. The padded path uses a bool with an int* out-parameter instead. I considered copying that. A single int with a sentinel is simpler here because the only possible results are continue, 0 and 1. The second piece draws the noise. It returns a bool that is true unless the requested dump fails, so the caller can write Allocate(...) || DrawNoise(...) as one check that returns 1. Short-circuiting keeps the old order: no noise is drawn if allocation fails.

The ordering has to stay the same because these steps call MPI collectives. The Allreduce and CheckBudget run before the file is opened, exactly as now. The file is still opened before allocation, so an unwritable path still costs no computation. DumpNoise probably involves every rank, and it is still reached only on the paths where it was reached before. The seed line, the stage texts and the offset arithmetic carry over unchanged. Other callers of CheckBudget, Allocate and DumpNoise need no change, since their signatures stay as they are.

Tests should pin down behaviour. A dry run that fits must exit 0 and one that does not must exit 1, and a real run that does not fit must exit 1. For a fixed seed and rank count, the model file and the noise dump must be byte-identical to what they were before. A failing noise-dump path must still end the run with status 1 before shaping. An unwritable output must still fail before any allocation.